When a stem split cannot write one of its output files because a write-protected file already sits at that name, the user only sees "Couldn't create stem files". That gives no hint which file is at fault or where it lives. The message should name the stem file and its folder and say that the file is write-protected, the way save errors already do. Other code also needs a way to know which file names a split produces, so it can find them.

Right now, opening the stem writers builds each target name inline as the source's base name, an underscore, the stem name and ".wav". Any failure from StemWriter::open collapses into one generic string. The StemWriter holds a platform::FileReplacement, and that object can now report its failure kind, including writeProtected. So I'll add a const isWriteProtected() on StemWriter that checks the replacement exists and has failed for that reason. When open fails and isWriteProtected() is true, the split returns "Couldn't write <name> - the file is write-protected in" plus the stem folder's full path on a new line. Every other failure keeps the old message. I'm not parsing the open failure any further, because the only case worth singling out is the one the replacement layer already classifies.

I'll move the naming into a free function, stemFileNames(source), defined outside the anonymous namespace so the project code can call it. That code cleans up leftover temporaries in the SPLIT folder, and it needs the exact same names from one source. Sharing the function keeps the two from drifting apart. In the writer loop, names[s] lines up by index with the loop over numStems, which probably equals the size of stemNames; I should confirm that. The function has to be declared in the header too. A test should make a stem target read-only and check that the message names that file and the folder. It should also check that stemFileNames gives base name, underscore, stem name and ".wav" for each stem, in order.